When a value is entered as just the decimal marker, `ParseValue` should read it as 0. Today the marker is blanked but the string is left non-empty, so the "empty means 0" fallback never applies. The lone-marker input probably fails to parse or gives a wrong value.

In `ParseValue` I look up the first character of `s` in `av.Text(29)`. When it sits at position 0 or 1, `m` becomes 1, and the code overwrites `s[0]` with a blank. The next check, `s.empty()`, is meant to turn nothing into "0". It can never fire on that path, because the string still holds the blank, and possibly trailing blanks too. So a bare marker reaches the descriptor-range parsing as whitespace instead of 0.

I'll drop the first character and pass the rest through `TrimBlanks`. A lone marker, or a marker followed only by blanks, then becomes empty and falls into the "0" case. A marker followed by digits still leaves the digits to parse, so `m` is unchanged for later use. The existing `s[0]` access is well-defined even when `s` is empty on entry, and I'd like to confirm what callers pass. A test should pin a lone marker to 0 with success, and a marker followed by digits to the same result as before. The `ListItem` rewrite is only a restructuring and should produce identical text.